The desktop-capabilities tests say more than they need to. Each table-driven test declares its own local row struct only to walk it once, and the window test under no window list spends six separate assertions on one snapshot of the focused window. Nearby test files are being tightened the same way. I'd like these tests to read as compact tables and single statements of expected state, checking exactly what they check today: the same decisions, the same desktop names and the same focused-window facts. A reader should see the expectations at a glance, without boilerplate around them.

Today `DecisionsAndTheLineFollowWhatTheDesktopOffers` defines a `Row` struct with `what`, `facts` and `expected`, fills an array and loops with `row.` access. `DesktopNameFromTheEnvironmentElseFromTheGlobals` does the same with a second, different `Row`. The structs exist only to name three columns of a literal table. A `std::tuple` of the same three types accepts the same brace-initialised rows, and structured bindings in the loop give the columns names again at the point of use, so the struct adds nothing. For the desktop-name table, the column meaning is no longer carried by field names in the declaration. I'll add a short comment naming them: XDG_CURRENT_DESKTOP, the globals, then the name. I'll bind `decided` and `name` in place of `expected`, and keep the failure messages as they are: the row's description, or the desktop and the name.

In `WithoutAWindowListTheDialogPicksAndEachLossIsSaidOnce`, each of the two iterations asserts separately that the focused window has a non-zero id, no application id, is the only listed window, has a frame and is not full screen after `activate`. I'll keep the `ASSERT_TRUE(focused)` guard, call `activate` first, and then compare one tuple of observed facts against one tuple of expected values. That means `windowID != 0`, `applicationID` against `std::nullopt`, `listedWindows()` against `QList{*focused}`, `frame(...).has_value()`, and `isFullScreen`. One failure message then shows the whole state at once.

Moving `activate` ahead of the other reads changes the order. Listed windows and the frame are now observed after activation rather than before. That should be harmless, since activation ought not to change which windows exist or where they sit. But it is a real difference, and if this windows implementation does anything on `activate` I need to recheck it. Comparing `applicationID` with `std::nullopt` only compiles if it is an optional, and the old `EXPECT_FALSE` suggests it probably is. gtest also has to print the tuples on failure. Printing `QList<SourceWindow>` needs a printer or `operator<<` available to the test, and that still needs a look; otherwise the failure output degrades to bytes.

I'm choosing tuples over keeping the structs with designated initialisers because the tables are small and local, and the other test files in this sweep already compare `std::tuple`/`std::pair` snapshots. Staying consistent there matters more than keeping field names. I'm not splitting the window checks into more granular tests, since the point of this test is that the same facts hold on each of two calls while the loss lines print once.

Coverage must stay exactly the same. Every row of both tables is still checked with its message. Each window fact is still asserted on both iterations. The captured-stdout check that each loss is said once stays untouched. A quick sanity step is to break one expected value and confirm the failure names the right row or shows the full tuple.